The screen capture coordinator exposes its collaborators and its request counter as public fields that the app delegate fills in partway through launch and that anyone can overwrite. It should get everything it needs when it is created and keep its state private. Callers, including the launch test, should only be able to read the request count and the toolbar's controller.

Right now `ScreenCaptureCoordinator` has public `drawingState`, `attachManager`, `toolbarControllerProvider` and `captureRequests` members. `AppDelegate` default-constructs it in its constructor and only wires the references in step 10 of `setupApplication`. Until then the coordinator sits half-built, and any code can bump or reset the counter. I want the references passed in through the constructor and stored in private members. The coordinator then offers a `captureRequests()` reader, plus a `toolbarController()` that calls the provider and returns null when there is no provider. The provider stays a callback, not a raw pointer, because the toolbar controller does not exist until step 9 of `setupApplication`. The callback has to reach the delegate through its lifetime weak reference so it returns null once the delegate is gone.

The delegate now builds the coordinator in its constructor with `drawingState_`, `attachManager_` and that callback, and step 10 of launch is left as a note. The launch test can no longer read the coordinator's fields. It should check that `capture.toolbarController()` matches the delegate's toolbar controller. It should also check that posting `screenCaptureRequested` makes `captureRequests()` return 1.